When books are restored from a backup into a new database, the old database can still be opened for booking on any computer that points at it. Entries then land in the abandoned books and quietly go missing from the ones in use. Once books have been replaced, opening the old database for writing should be refused everywhere, with a plain message that names the new database to choose instead. The message should not invite the user to create new books. Read-only opening should still work.

Today verifyAndConfigure checks the schema version, refuses newer books and applies the session settings. Nothing in the old database tells a computer that the books now live elsewhere, so a restore into a new database leaves the old one fully usable. The record has to sit in the old database itself, because a per-computer preference would not reach other computers. A settings entry read through SysDao::LoadSetting fits that. The restore code, probably built on the newly exported CopyFile, DumpServer and RestoreDump, still needs to write the entry under the same name, so I expose that name through ReplacedBySetting rather than spelling the string out twice.

I put the check in RefuseIfReplaced and call it from verifyAndConfigure only when the database is not opened read-only. That keeps inspecting and backing up the old books possible. The check throws DbOpenError with a new OpenProblem::Replaced. verifyAndConfigure turns that into its usual fail path after clearing db, the same way the other refusals end. The new location is saved in a static so that Explain can name it through LastReplacement, and MayOfferNewBooks has to exclude Replaced.

If reading the setting throws a plain DbError, for example because the settings are damaged or missing, I let the open go on. There is no marker in that case, and the real fault will surface where the settings are used. I trim the stored value so that a blank entry counts as no entry.

Tests should pin down four things. A database with the marker is refused for writing with Replaced, and the message names the new location. It still opens read-only. A database with an empty or whitespace-only marker opens normally. LastReplacement returns the stored location after a refusal.